When the recording's sound source goes away and comes back, the silence put in for the gap ends at the moment the stream reconnects, not when sound actually flows again. A monitor source whose sink renders far ahead can stay quiet for a second or more after reconnecting. Its first sound then sits too early, and everything after it is shifted off the clock. The gap's silence should last until the returning sound really begins, so the audio lands where it belongs. Losing the line again before any sound returns should simply extend the same gap.

Right now `reconnect()` treats a successful connection as the end of the gap. It resets `arrivedNs_` to the current time and clears `silent_`. If capturing, it calls `fillSilence(nowNs())`, hands everything on with `handOnAll()`, and emits `OnSoundBack`. That assumes the new stream's first sample is taken at that instant. A monitor on a sink that renders far ahead delivers nothing for a while. When its first block does reach `deliver()`, it is appended straight after silence that stopped at reconnect time. So the whole later take runs early by however long the stream stayed quiet.

I want the gap to end on the first sound, not on the connection. `reconnect()` will only mark the stream started and return true, leaving `silent_` set. In `deliver()`, when we are silent, have a stream, are capturing and got samples, I call a new `rejoin(frames, arrived)`. I read `arrivedNs_` under the mutex for this. The samples arrived a little after they were taken, so the silence should end at their start. That point is `arrived` minus the block's duration at `rate_`. After that, `rejoin` hands everything on, clears `silent_` and emits `OnSoundBack` if the loss was told. I prefer this to keeping the reconnect-time end and guessing a latency, because the arrival time of real data is the only reliable anchor.

The timer still fills silence while the gap lasts, so listeners keep getting a continuous take. Once a stream exists, though, it fills only up to `nowNs()` minus a 100 ms margin. The first block will be backdated by its own length, and I don't want silence already handed on past that point. Reconnect retries should also stop while a stream is waiting for its first sound. So `retryTicks_` only counts, and `reconnect()` only runs, when there is no stream. `loseSound()` needs care too. If the stream dies again while we are still silent and capturing, it should not start a new gap at the last arrival. Instead it drops the stream, records the loss, and returns, so the one gap goes on.

Edge cases still need a look. One is whether `fillSilence` tolerates an end time earlier than what it already filled, which can happen if a block is larger than the margin. Another is the paused path: `rejoin` only runs while capturing, so I should check that resume still ends a gap correctly when sound came back during the pause. The header comment on `reconnect()` should say the gap now ends with its first sound. A test should pin down three things. A stream that reconnects and stays quiet, then delivers a block, gets silence up to the block's start, not the reconnect time. `OnSoundBack` fires on that first sound, not on reconnect. A loss during the quiet wait yields one continuous gap.